The inspection table builds and keeps the formatted text of every row for the whole batch before writing any output, just so it can work out column widths first. For very large batches this means holding a second copy of every file's row text at once. The table should come out identical, aligned and in the same order, without keeping every row's text alive until the end.

Right now `inspectionTable` fills a `std::vector<Row>` named `table` with `kHeader` plus one row per item. Each row comes from `rowOf(items[i], rows[i])`, with its first cell run through `tableText`. The function then scans `table` once to find the widest cell per column, and a second time to build each padded line. The loop stops at whichever of `items` or `rows` is shorter. Holding the full `table` is what costs memory on big batches, and the only reason it is held is that the widths have to be known before any line can be written.

I'd rather not store widths per row or make a streaming guess. So I'll keep the two passes and make the row text twice: once to widen `width`, and again when the line is written. I'll use a small lambda so both passes build the row the same way, which relies on `rowOf` and `tableText` being deterministic. The count stays the minimum of the two sizes, and the header is handled first in both passes. The per-column alignment and the trimming of trailing spaces don't change. A test should compare the output against expected text for an uneven pair of vectors, for long names, and for an empty batch that yields only the header line.